Test scripts take screenshots when they see a log line like "OnScreenNotice: shown", the messages rows, or the map zoom. Those lines print while the frame is still being built, so the picture can be taken before the thing is on screen. Scripts need a log line that marks when it is actually visible.

Right now code such as the notice's Draw or MessagesScene::LogRows calls LogDebug as soon as it decides what to draw. That happens before the loop's SDL_GL_SwapWindow in RunLoopPass, so a script that screenshots on that line can catch the previous frame. The fix is to delay the line, not to move the drawing code. I'll keep a file-local vector of pending strings in the frame module. LogWhenPresented adds a line to it, and LogPresentedLines prints the lines in order and is called right after the swap. Inside LogPresentedLines I swap the vector into a local first, so if a line gets queued while logging, it is held for the next frame and the loop can't go wrong.

Each line goes out through LogDebug("%s\n"), so callers pass text with no newline at the end. Lines are only flushed when the swap branch runs. If there is no window or GL context, they just build up, which is probably fine in tests. The header needs <string>, the callers include Frame.h, and the loop has to call the flush. A test should check that a queued line does not appear in the log before the swap, appears once after it in the order it was queued, and is not printed again on the next swap.